The 3D VOI editor drops unsaved VOIs without asking. Loading another volume or VOI file, closing the editor, or ending Vantu silently loses drawn work. The user should be asked to save first, with Yes, No and Cancel, the way unsaved ROIs already are.

mayReplaceWorkspaceRois already asks about the main window's unsaved ROIs with a Yes/No/Cancel warning. Yes runs workspaceRois.save and counts only a save that succeeded; No lets the load go on. The 3D editor's own VOIs get no such question. I want the same exchange there, so I am lifting it into a platform helper in this header, offerToSave. It takes a MessageRequest, forces YesNoCancel, defaults the icon to warning when none is given, and takes a save callback. That keeps caption, text and unattended answers up to each caller. A missing callback, a cancelled save or a failed save all keep the work, just as Cancel does.

The editor then needs a way to tell whether its VOIs are unsaved. Renames have to count as edits, so VoiPanel should go through renameVoi, which amends the undo state. The load questions must come before the file dialog. The test should check that Cancel keeps the VOIs, the open editor and the program, that the message text is right, and that Yes opens Save ROI.